Warping a picture onto a quadrilateral builds a full-size edge mask for the whole destination bitmap on every call. It paints the mask everywhere and then runs the edge cut over every pixel, even when the quad covers only a small part of a large layer. That wastes time in interactive editing. The wanted behaviour is for the mask work and the cut to cover only the neighbourhood of the quadrilateral, including thin slivers and sharp corners. Every output pixel must stay exactly as it is today, and tests should prove that the restricted cut and the whole-bitmap cut agree.

At present WarpToQuad allocates a fresh mask of the destination's size, clears it to opaque black, draws the antialiased quad band into it with DrawQuadMask, and calls ApplyEdgeMask over every pixel. Outside the quad the mask stays 0xFF000000, and the cut there only reproduces what the warp already left, usually zero. So nearly all of that work is redundant, and the reallocation repeats on every call.

I plan to add QuadMaskBounds, which takes the integer bounding box of the four corners and pads it. The left and top get 2, the right and bottom get 3 because the rectangle is half-open. That margin covers the band's reach of 0.05 pixel, at most 0.525 at a mitred corner, plus one pixel of smoothing. WarpToQuad will intersect this box with Dst, clip the mask drawing to it, and pass it to a new ApplyEdgeMask overload that takes an area. The old two-argument form simply forwards the whole bitmap rectangle. An optional scratch mask lets callers reuse the buffer. I also want the per-pixel cut pulled into a small helper. It must round mi·a/maxI half to even in integers, so the restricted path matches the old arithmetic exactly.

The risk is a corner case where the bound is too tight: a sliver whose corners are nearly collinear, or a sharp mitre that overshoots. The test therefore does two things. First, it draws random convex quads plus deliberate slivers into a 120×110 mask and asserts that every pixel outside QuadMaskBounds is still opaque black. Second, it fills a random 20×20 patch of the target with random colours, some with full alpha and some not. It then checks that ApplyEdgeMask restricted to the bounds gives bit-identical pixels to the whole-bitmap call. That pins down equivalence wherever the target content lies, inside or outside the quad. It thereby also checks that ApplyEdgeMask's behaviour on pixels outside the area, with the mask black there, matches what the restricted version leaves untouched.